The Portuguese messages the user sees (the drive-letter errors, the tray status lines such as connected, uploading N files, uploads waiting for a resend, and server unreachable) are written out inline in the code and copied word for word into the tests. Rewording one message, or later translating the app, means hunting down every copy, and the tests break over wording rather than behaviour. Gather each user-facing text in one shared place that both code and tests use. The tests should still check that the right message appears in each case, without repeating its wording.

Today `letter_from_mask` fails with inline literals: "Não foi possível consultar as unidades do Windows" when the mask is 0, and "Não há letra de unidade disponível" when no letter from K to Z or D to J is free. The drive tests repeat both strings exactly. `drive_status_line` yields lines such as "K: — conectado", "K: — enviando 5 arquivo(s)" and the resend warning, and the tests spell those out too, including the `UINT64_MAX` case. The unreachable-service line already lives in a `SERVICE_UNREACHABLE` constant, and one test pins its full sentence character by character.

So wording is defined twice, once in the code and once in the tests. That makes the tests brittle and means a text has no single owner. I am moving the texts into per-area headers: `texts/drive.h` for drive and recovery messages, `texts/status.h` for tray status lines, and others for tray, update and account texts. Code and tests then include the same definitions. Texts with parameters become functions, `texts::status::connected(letter)` and `texts::status::uploading(letter, count)`. Fixed ones stay constants: `NO_FREE_LETTER`, `DRIVES_UNKNOWN`, `UPLOADS_FAILING`, `SERVICE_UNREACHABLE`.

I could keep the literals in the tests as an independent check on the wording. That check has little value, though, because it fails on every rewording and never on a logic bug. What these tests should pin is which message each case produces: the counter sums, that a failed upload wins over pending ones, that the unreachable flag wins while files wait but not when nothing waits, and that the letter search order is right. Comparing against the shared definitions keeps all of that and drops the copied prose. For the same reason I am dropping the assertion that spells out `SERVICE_UNREACHABLE`'s full sentence. It compared the constant against a copy of its own wording, and its three cases still check that the line is chosen.

The status case tables currently hold `const char* line`. Since `connected` and `uploading` build their text at run time, they probably return `std::string`, so the field becomes `std::string`. Storing a pointer into a temporary would dangle. The constants convert into that field cleanly. `drive_status_line('D', {})` now compares against `connected('D')`, so the letter is still a real input. The `UINT64_MAX` case goes through `uploading('K', UINT64_MAX)`. That still checks that the sum of waiting and in-flight counts stops at the maximum instead of wrapping, provided the formatter takes a 64-bit count; I need to confirm that when writing the function.

Other code has to follow. `letter_from_mask` and the recovery failures in `recover_pending_uploads` should return the shared texts, and `drive_status_line` should build its lines from the status functions. The console-protocol tests and the tray menu tests switch to the `texts::tray` and `texts::status` names. The old unqualified `SERVICE_UNREACHABLE` has to go wherever it was declared, or it will clash or drift from the new one. I should search for any remaining use.

The risk in this approach is a test that passes only because code and test share a definition that is itself wrong. To limit that, the shared texts should differ from each other for every case a test tells apart: resend pending, connected, uploading and unreachable must stay distinct strings. The tests still have to fix the inputs that matter: the letter, the count, and the precedence between failed, pending and unreachable. They must not collapse those into one expected value.